The file operations File::Open, Truncate, Sync, MappedRange::Map and ReplacingFile::Open report failure as a bare int, where 0 means success. That is easy to misread or ignore. They should return a typed done-or-failed result instead, while the existing tests and callers keep checking the same errno values.

Today File::Open, MappedRange::Map, File::Truncate/Sync and ReplacingFile::Open all return an int: 0 for success, otherwise an errno value or kNotRegularFile. Callers such as DiagnoseOpen and RawVideoFile::Open/Lend compare that int against EISDIR, EINVAL, EACCES and similar codes. The tests assert it equals 0, or EINVAL for a MappedRange::Map past the file's end. I'm moving these functions to an IoResult built on the project's corvane::Result<void, IoError>, so success and failure become different kinds of value rather than two meanings of one integer.

Many callers still want the raw code, to pick an OpenProblem kind or a ReadStatus, or to word a message. So I'm adding a small ErrnoOf helper that gives 0 on success and the stored code on failure. That lets each caller keep its existing comparisons, instead of being rewritten to unpack the error by hand. In this test every assertion gets wrapped in ErrnoOf and keeps its expected value. Mapping one byte too many must still report EINVAL, and remapping afterwards must still succeed. The other test files and callers get the same wrapping. Any remaining uses of Truncate, Sync and ReplacingFile still need a look.